The player's help button is greyed out and does nothing. Pressing it should open a help dialog that lists the keyboard shortcuts in the interface language and can be closed again. Users need a way to find out which keys control playback and the list.

The factory answers IsKnownDialog and MakeDialog only for IDD_MAIN, IDD_POPUP and IDD_FILE_LOAD. So when the main dialog asks the document's main window for an IDD_HELP dialog through the create-dialog message, it gets a null pointer back, and nothing opens. I am adding a help dialog class under cardtools, next to the pop-up. The factory has to report IDD_HELP as known and build that class the same way it builds the others, with the id and the parent. Routing it through the factory, rather than having the main dialog construct it directly, keeps the one creation path the tests already drive with WM_CREATE_INDLG.

Around this, the main dialog stops disabling m_btnHelp. It sends IDC_BTN_HELP to a handler that shows the dialog modally. It also clears any open tooltip when a button is pressed, so the tooltip does not sit over the new window. The test resources need an IDD_HELP template with its static text controls and two buttons. A test should check that the factory returns the help dialog type and that it creates and shows. It should also check that the title and a couple of shortcut lines read correctly in English, that no line is left blank, and that the close button hides the dialog.